The alerts window counts every alert's query on the interface thread each time its list is rebuilt. Each query gets only a very short bound, so a slow but valid alert times out and is listed as if it returned nothing. The window should appear at once with its list, take the counts without freezing, and mark a slow alert as not counted rather than as zero. It should still play "ping.wav" when a new window finds a triggered alert.

Today RefreshAlerts clears the tree and calls ListAlerts. That runs each enabled alert's query synchronously, bounded by kAlertQueryBoundMs, and treats any failure, a timeout included, as zero records. It returns whether anything triggered so that Instance can ring "ping.wav". An m_refreshing flag guards against re-entry, but a second refresh arriving meanwhile is simply dropped. The cause of the problem is the short bound and the synchronous count. Raising the bound on the interface thread would only make the freeze longer. So I split the work: build the rows right away, then count on a worker connection through ReadInBackground using the longer kAlertTrialBoundMs. A timeout becomes a distinct "not counted" value.

RefreshAlerts becomes void, and Instance sets m_pingOnCount so that the sound follows the count. Until a count arrives, I show the last count kept in m_known, but only if the alert's CommandText is unchanged; otherwise the row shows "Counting...". A refresh that comes while m_counting is set sets m_countAgain, so a second count follows the first instead of being lost. I keep m_listed so that the results line up with the alerts they were counted for. The header also exposes Counting() for callers and tests. A test should check that AlertRows maps disabled, timed-out, counting and positive counts correctly, and that triggered requires the alert to be enabled. It should also check that a stale count is not reused once the query text has changed.